When a measured point falls where the selected design section is not placed, the section analysis does not stop or explain why. This happens when the section has no positioning row, or when the point's chainage lies in a gap between two of its rows. The analysis should refuse with a message that names the point and the rows, so that users do not get coordinates worked out against an origin that does not exist.

Today the header lists the ways the analysis ends. There are outline problems, file problems, no points, a point off the route (NotLocated), a point beyond twice the reach (FarFromSection), and Analysed. None of them covers a design section that DMdw cannot place at the point's chainage. The point location is moving to take a placement result from DMdw and to return early when that placement fails. The analysis routine will then report the point with pointNotPlacedText under the design-section title and stop. This header needs a matching outcome for that.

I'll add NotPlaced to the status enum, after NotLocated and before FarFromSection, because the placement check runs between those two. I'll also describe it in the header comment: no positioning row, or a chainage in a gap between rows, with the point and the rows named. A test should cover both causes. It should check that the status is NotPlaced, that one message is shown, and that the far-from-section check is not reached.